Thumbnails lose the source picture's colour space. A BMP or JPEG that declares a colour space such as sRGB or an embedded profile comes out as a thumbnail with no such declaration, so viewers may show its colours differently. The declared colour space should carry through loading, scaling and saving.

Today the pictures header has a `Loaded` struct holding only the decoded `QImage` and its full-resolution size. `SavePicture` takes just a picture and a path and passes them to `Bmp::write`. Whatever colour space the file header declared is dropped at load time and can never reach the writers. The fix is to give `Loaded` a `BmpCore::ColourSpace` field that the loader fills. For BMP it comes from `Bmp::read`'s new out parameter. For JPEG it probably comes from the reader's result. Icons leave it empty. `SavePicture` then takes a colour argument that defaults to an empty space, so existing callers keep compiling and keep writing what they write today.

I prefer threading the value alongside the image over stuffing it into QImage metadata. It keeps the writers explicit and matches how `Bmp::write` and `RowWriter` are taking it. The conversion loop has to carry it through `ScaledPicture` into temp.bmp, the JPEG writer and the BMP output. The V5 header should only be written when a space is actually declared. Tests should round-trip a declared space through save and load, and confirm that an undeclared one still writes as before.